When the test dialog provider shows a dialog, nothing can happen while that dialog is up. A real dialog runs its own message loop, and during it the user can press keys or click in the window below. Tests need a way to act during a shown dialog, inside a modal context, so they can check that work blocked by the dialog is held back and run safely once it closes.

Today TScriptedDialogs::Take records the dialog and returns the next scripted answer. ShowMessage only appends to asked_. Neither one behaves like a modal loop. That means the frame viewer's new handling cannot be tested from the dialog's point of view: failures are now posted rather than shown inside the click, and the refresh timer checks Application().ModalBlocks. In particular, a test cannot check that F5, Back or a link pressed while an error message is up stays queued until the dialog ends, instead of freeing the viewer whose click is still being handled.

I'll give the class a public std::function hook, WhileShown, and a private Shown helper that Take and ShowMessage both call right after recording. Shown opens a TModalScope with no window. That matches a message box, which blocks every window, and it lets ModalBlocks report true for anything the hook triggers. The scope is opened even when no hook is set, so plain tests also pass through a modal level. The hook gets the record as asked. A frame test should run Reload, GoBack and HotSpotClick from inside the hook and expect zero requests while the dialog is shown. After ProcessMessages, it should expect the reload and the link to have run.